The worker tests check the same thing twice. One test holds a job behind a gate and shows that a click queued behind it waits in vain, then completes in order once released. Another test separately holds a job on one lane to show that other lanes are unaffected. Each scenario builds its own hung job and fixture. I want the hung-job cases covered once, in a single test, and the quick-job ordering case kept as its own test. Coverage should not drop.

Right now `CompletionsKeepTheOrderOfTheirJobs` does two things. First it submits a gated "refresh" on the default lane and calls `submitAndWait` for a "click" with a 20ms limit, expecting nothing to have run. It then releases the gate and expects refresh before click. Second, after `ran.clear()`, it checks that a click behind a quick job runs that job's completion before its own wait ends. `AJobHeldOnOneLaneHoldsNoOther` separately gates a job on "test.Hung" and shows that a click on "test.Healthy" is answered at once.

The gated first half repeats the lane test's setup. I'll move it into the lane test. There, a second `submitAndWait` for "click behind it" goes on "test.Hung" itself with the same 20ms limit. `ran` must still hold only "healthy click" after it returns. Once the gate is released, `runUntil(3)` must produce healthy click, hung extension, click behind it, in that order. That single test then pins three things: lanes are independent, a click on a blocked lane waits in vain, and completions keep job order.

The old test keeps only the quick-job case, renamed to say what it shows, and loses its `ran.clear()` bridge. One subtlety is that the blocked-wait check moves from the default lane to a named one. The quick-job test still exercises ordering on the default lane, which probably covers enough. Related test files are being consolidated the same way, merging gallery tests and JSON nesting tests into fewer cases, so this keeps the suite consistent.